The song list in the player lets the mouse and keyboard put the selection into states that make no sense when the selected row is the song playing. Ctrl-click can deselect the current song and leave nothing selected. Shift-click or dragging can select or move across several rows. Right or middle clicks and releases can change the row. A double click on a song starts it and then restarts it straight away. The selected row should always be exactly one song. Only a left press or the keyboard should move it, and each move should start playback once.

Today ListWidget leaves selection handling to QListView and only adds a hook in mousePressEvent. After the base press handling, any left press on a valid index with a selected row calls Deliver(owner->ListItemSelected), so pressing the current song again replays it. That part is wanted. The base view decides how each event changes the selection through selectionCommand, though. With the default behaviour, Ctrl can toggle a row off, Shift can extend a range, a drag sweeps rows, and other buttons still go through the base handlers. A double click is two presses, and both reach the Deliver call, so the song starts twice.

I prefer overriding selectionCommand to filtering modifiers in each handler, because every selection change in the view goes through it. A valid index with a key press or a null event returns ClearAndSelect. I am including the null event because the view probably calls it that way for programmatic current-index changes. A left mouse press also returns ClearAndSelect. Everything else returns NoUpdate, and so does an invalid index, so clicking empty space can no longer clear the row. That makes Ctrl and Shift inert. On top of that, mouseMoveEvent swallows moves while any button is held, so a drag cannot move the current index. The release and double-click handlers pass on only the left button, and mousePressEvent returns early for other buttons.

For the double click, I record the row before the press in a local variable and the press timestamp in a new last_press_ member. The member needs a declaration in the header. If the row did not change and the gap is under QApplication::doubleClickInterval(), the press counts as the second of a double click and is not delivered. A slower second press on the same song still replays it, and a quick press on a different row still plays that row. Tests should pin down these cases:
- Ctrl-click on the selected row keeps it selected.
- Shift-click selects a single row.
- A right click changes nothing.
- A drag leaves the selection alone.
- A double click delivers once.
- Two slow presses deliver twice.
- A keyboard move still selects the new row.